The end-to-end window cases each need their own setup and cannot yet be run in a variant. We want to cover the program when it is given the X server only through GLUT's -display option, with DISPLAY unset. We also want to cover it when its window is hidden and shown again. A second gap: the compositing-word check reads only the greeting's line, so a glow left there can pass for the word.

Today a WindowE2e case is named by its parameter alone, either "DESKTOP" or "DESKTOP@LAYOUT". E2eTest carries command, extraEnvironment and workingFolder, but nothing saying how the program should find the X server. I want a case name that can end in a space and a variant word. SetUp splits that off into a variant string so tests can branch on it. For "-display" it sets a displayOption flag on E2eTest. The launch code, which still needs a look, should then pass -display and drop DISPLAY from the environment. Putting this in the parameter keeps it as a few instantiation entries such as "bare@mixed -display" and "openbox-picom hidden", with no new fixtures. The desktop name parsing and desktopName probably need to ignore the suffix, or at least still produce a valid name from it.

For the compositing word I add a layout rectangle, pastGreeting, at x 270 and 130 wide. That is just right of statusLine, which ends at 260, so only messages longer than the greeting reach it. Light there means real text, not a fading greeting or glow. The test should pin down that the word appears exactly where it is due. For the hidden variant, a dark greeting need not be seen, and the wait gets longer.